The synthetic survey generator produces data that does not line up once a project is made from it. The reference survey's trace interval does not divide its line spacing, so the project rounds the line step and places lines, and scatterers, in the wrong spot. The two directions can disagree by up to 0.6 m. The .rad headers also break readers in other programs. Their keys are not in the instruments' order, and FREQUENCY carries the antenna frequency rather than the sampling frequency. I want every generated survey to land on its grid exactly. I also want headers that other programs read correctly, while the large benchmark survey keeps its grid size.

Today the reference survey has lines every 0.5 m and traces every 0.04 m. A project made from it puts lines every round(lineSpacing / traceInterval) traces, which is 13, or 0.52 m. The generator writes each profile at its true position, so the grid drifts away from the recorded lines, and a scatterer seen from both directions ends up in two places. The fix belongs in the survey parameters, not in the project's rounding. A real survey with that layout would be rounded the same way, and the only thing wrong is that the synthetic surveys pick an interval that does not divide the spacing.

For the reference survey I change the trace interval to 0.05 m. The lines then fall every 10 traces, and a 20 m profile has 401 traces instead of 501. The large survey is the benchmark target, and I want to keep its grid of 1041 x 1041 traces on 81 lines each way. So I keep 0.04 m traces and set the spacing to 0.52 m, 13 traces, with the extent at 41.56 m. Profiles end one trace before the last line, so each has 1040 traces, and the grid closes at that line. I considered changing the large survey's interval as well, but that would alter the size of the matrix the benchmarks measure.

The header has a separate problem. Readers in other programs take keys by position, so the lines must follow the instruments' order. That order starts SAMPLES, FREQUENCY, FREQUENCY STEPS, SIGNAL POSITION, and it includes OPERATOR, CUSTOMER, SITE and ANTENNA ORIENTATION, which we never wrote. FREQUENCY means the sampling frequency in MHz. I compute it from samples and the time window, the same figures that give SYSTEM CALIBRATION, so their product is exactly 1. The antenna frequency moves into ANTENNAS as "500 MHz synthetic", with a space and no '='. That keeps it from parsing as a key.

In the tests, the profile-length expectations become 401 for the reference and 1040 for the large survey. The header test gets the full new key order. LAST TRACE and DISTANCE INTERVAL are now taken from the profile and the params rather than hard-coded. STOP POSITION must equal (traces - 1) times the interval, and it still comes out at 20.0. FREQUENCY is 5120 for 512 samples over 100 ns, and the product with the calibration must be 1. That product check also runs on the small and large surveys, with each value found by its "\r\n" prefix. I add a test that the interval divides the spacing for the small, reference and large surveys. It checks that each profile sits at a whole multiple of spacing times interval. It also feeds the longest profile and the line count of each direction into the project's GetGridSize, so the test needs the project-creation header. The expected grids are 61 x 51, 411 x 411 and 1041 x 1041.

The migration benchmark hard-codes 521 traces per line and 82 matrix lines, and both numbers go stale with the new reference survey. I compute them from the survey instead. The trace count comes from GetGridSize over the last profile's traces, the vertical line count and the rounded spacing. The matrix line count is twice the number of lines that fit on that grid. The header comments describing the surveys need new figures too.

One edge case is floating point. lineSpacing / traceInterval is only close to a whole number, so the test compares with a tolerance and converts with + 0.5. Position checks also use a small tolerance instead of exact equality.